The setup dialog cannot be driven from the keyboard. Once focus lands in the read-only licence box or the locked path box, Tab and Shift+Tab are swallowed, so the user cannot reach the agreement checkbox or the buttons. Tab and Shift+Tab should move focus on as usual, while typing into those boxes still changes nothing.

SetupDialog::eventFilter blocks keys and clicks on the path box, so the path only changes through Browse. It also keeps the licence box from taking keys. The filter decides by the watched object and the event type, so a Tab press is thrown away like any other key, and focus gets stuck. I want to let Tab and Backtab through before any per-widget handling. That means checking KeyPress and KeyRelease for those two keys first and handing them to QDialog::eventFilter. I chose that over listing the keys to drop: it keeps every other key blocked, and the filter stays simple. Shift+Tab arrives as Qt::Key_Backtab, so checking Key_Tab alone would not be enough. This needs an extra QKeyEvent include.

The existing test types into the licence box and checks that its text is unchanged. I am adding a Return press there, because it is the key most likely to slip past the read-only state. Then a Tab from the licence box should put focus on agreement(), and Space there should check it. That proves the dialog can be worked from the keyboard.